Recording a show to a lossy video (.mp4) currently reads back each frame as it appears in the window. That is the full window size, already stretched by the GL. The readback and the GL stretch cost time on every frame. For lossy output the extra fidelity is wasted, because the encoder throws detail away anyway.

Lossy recordings should instead take the show's finished square picture and let the encoding step scale it to the window size. The video must still come out at the window's dimensions, right way up, and match the stills closely. Lossless recordings should keep capturing exactly what the window shows.

Right now OfflineShow::render(time, frameDelta) always draws the frame into slot 0 and then stretches it to the window. readBgra then reads the whole window with readTopRowFirst, which takes its size from width() and height(). For an 800 x 600 window, each recorded frame pays for a stretch draw plus a readback of the full window area, even though slot 0 already holds the finished 512 x 512 picture (kWorkingAreaSize). When the target is mp4, ffmpeg has to convert the pixel format anyway, so it can do the scaling in the same pass. I'd rather read the square and hand it over. A 512 x 512 read moves fewer bytes than an 800 x 600 one, and the GL's stretch draw goes away entirely.

Here is the approach. render gains a FramePresent argument that defaults to Window, so existing callers keep their behaviour, and the recorder passes SlotOnly when it wants the square. readTopRowFirst takes w and h explicitly, so the same row-order logic serves both the window read and the square read, including the GL_PACK_INVERT_MESA path and its fallback. readSquareBgra points glReadPixels at slot kSlotPreviousFrame through readFromSlot, reads 512 x 512, and then calls readFromWindow. The restore matters: readFromWindow rebinds either the working area's framebuffer or the default one, depending on inWorkingArea, so later reads aren't left pointing at the slot. I considered using a blit to read the square into a texture, but attaching the slot to a dedicated read framebuffer is simpler and leaves draw bindings alone.

renderStill can use the same mechanism. Only the last frame of its run-up is ever looked at, so the earlier frames can be SlotOnly. They still build slot 0, which later frames depend on. Frame k == 0 must present to the window, because the still is read from there.

Elsewhere, the recorder has to choose square mode only when the container is mp4. It sets the encoder's input size to the square and its output size to the window's, and sizes the frame buffers from the encoder's width and height. The encoding side needs to honour separate input and output dimensions; that still needs a look. A test should record both an mp4 and an mkv and check that the mp4 probes as 800 x 600. It should compare a middle frame of each against a still taken at the same time, with the mp4 close under a lossy PSNR bound and the mkv closer still. It should also check that a vertically flipped frame and a neighbouring frame score clearly worse, which catches inverted rows or an off-by-one in timing.